The program points XDG_RUNTIME_DIR at a ".runtime" folder under its private home. That folder may not exist, or may have permissions that are too open. When that happens, Qt prints warnings or falls back to another location. The runtime folder should exist and be private to the owner before the application starts.

Right now main sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to paths under `home`, then constructs the QApplication straight away. Nothing creates `home + "/.runtime"`. Qt expects the runtime directory to exist and to be accessible only by its owner. If it is missing or has looser permissions, Qt complains and may switch to a different path, which defeats pointing it at our own folder. So I create the folder with QDir().mkpath and then force owner read, write and execute with QFile::setPermissions. That needs the QFile include.

I do this before QApplication is built, because Qt may look at the runtime directory during startup. mkpath also succeeds when the folder already exists, so setting the permissions still tightens a pre-existing folder that is too open. If either call fails I return 1 rather than run with a runtime directory Qt will reject. A test should start the program with a fresh home and check that ".runtime" exists afterwards with owner-only mode. It should also cover the case where the folder was pre-created with wider permissions.